The service keeps accounts, nodes, history and the DNS update queue only in an SQLite file named by --db. So only one instance can use a given database, and there is no way to run several instances against shared state. The PostgreSQL store already exists, but none of the commands can select it. I want --db to accept a postgresql:// or postgres:// URI. Serving, the account and node commands, webhooks and DNS publishing should then work against that database, and messages should make sense for a server rather than a file. SQLite use must stay exactly as it is.

Right now every path that touches a database builds a TSqliteStore directly. AccountCommand and NodeCommand first check the path with ::access, then construct the SQLite store. RemoveAccount, SetWebhook and ShowAccount all take a TSqliteStore&, and RemoveAccount builds its own TSqliteDnsQueueStore on it. In Serve, the presence of sqliteStore decides two things: whether webhooks are enabled and whether the DNS queue is persistent. In the account and node commands, an EStoreUnavailable gets the hint "is the file writable?". A URI passed to --db would therefore be treated as a file name that does not exist.

The point of PostgreSQL here is that several instances can share one database. TPostgresStore already connects, migrates under an advisory lock, and reports EStoreUnavailable or EStoreError. What is missing is the choice between backends and the DNS queue on the same backend. I'll add a small opener. It uses TPostgresStore::IsUri to decide, and it returns the IServiceStore together with a typed pointer to whichever concrete store it built. From that pointer it can make the matching queue store, either TPostgresDnsQueueStore or TSqliteDnsQueueStore. I prefer this to adding a queue factory to IServiceStore or to using dynamic_cast. The interface stays untouched, and TMemoryStore needs no change. The helpers will then take IServiceStore&, and RemoveAccount will receive its IDnsQueueStore from the caller.

Serve still needs the SQLite pointer for work only SQLite does: the OnFileReplaced hook, ReadOnly and CheckpointInBackground. Those remain tied to sqliteStore. Webhooks and the persistent queue, though, belong to any database, so I'll gate them on the database path being non-empty instead. The store is moved out of the opened struct into Serve's own store variable. The Postgres pointer held in the struct stays valid, because the object it points to lives on in that variable, so the queue store can still be built from it later.

The edge cases are mostly about file semantics that don't carry over to a server. The existence checks through ::access and lstat have to be skipped for URIs. In AccountCommand a URI counts as existing. Otherwise commands other than "add" and "import" would refuse to run, and GiveToFolderOwner would try to chown a URI. --create makes no sense for a server database, so Serve rejects the two together. The usage message says the database is made with createdb and its tables by the service. "backup" relies on TSqliteBackup::Copy, so for a URI it should fail early and point to pg_dump. The unavailable hint becomes "is the database server up?" for URIs and stays "is the file writable?" for files. The --db help text needs to describe the URI form and say that several instances may share it.

Outside this file, the connection pool size in TPostgresStore goes from 4 to 6. My guess is that webhook delivery and the DNS queue now hold connections alongside request handling, so four could leave requests waiting. The account command also opens a full store just to run one operation. That is acceptable, but I still want to check how the store's startup migration behaves when an instance is already running.

Tests should cover these cases. Both URI schemes pick PostgreSQL, and a plain path still picks SQLite. "account add", "set", "show" and "remove" work against PostgreSQL. "remove" queues its withdrawals in the PostgreSQL queue, where a running service can pick them up. "backup" with a URI fails with the pg_dump message. Serve rejects --create with a URI. The failure hint matches the backend. On the SQLite side, the behaviour around missing files, --create and OnFileReplaced must stay exactly as it is now.